Decoding a PNG with the optimiser's reader has some gaps. A file of a few bytes can declare a huge width and height, and the reader takes that on trust. It goes on to inflate and allocate for the declared image before noticing that the compressed data could never fill it. The "too large" error does not name the sizes involved. With fix_errors, callers are never told that damage was tolerated. A tRNS chunk with more alphas than the palette has colours is quietly cut short, but other decoders ignore such a chunk. These cases should fail early with clear errors or be reported as repaired.

Today read_png trusts the header. parse_header rejects more than kMaxPixels with the bare text "PNG image too large". After that, read_png works out the expected filtered size inline from the Adam7 or single pass and hands it to inflate_exact. Nothing compares that size with how many IDAT bytes actually arrived. A tiny file can declare an image just under the pixel bound and make us inflate towards a buffer of that size. In inflate_exact, zlib then reports the stream as cut short, but only after the work has been set up. The other PNG reader, inflate_plain_png, has its own checks and probably needs the same rule, so both should share the limit and message helpers from the image limits header rather than keep a local kMaxPixels.

My fix is a cheap plausibility check placed before inflation. The per-pass computation moves into passes_of and filtered_size, so read_png and the new check_data_size use one definition of the expected size and cannot drift apart. check_data_size asks image::can_hold whether the IDAT byte count, at the PNG ratio kPngRawPerByte, can reach filtered_size. If it cannot, it fails with a message naming the width, height and data size. I export both functions from the header because the other reader probably wants to run the same check on files it does not decode itself. The alternative is to rely on inflate_exact failing with "image data cut short". I reject that because it comes too late: the point is to refuse before anything image-sized exists. I still need to confirm that nothing before the check, such as the canvas the Decoder refers to, is already sized from the header.

The second need is reporting. With fix_errors we tolerate CRC mismatches, trailing junk, a missing IEND, IDAT chunks split by other chunks, and a zlib stream that is broken or runs on past the expected bytes. The caller cannot tell any of this happened. I want a repaired flag on the PngImage. read_chunks fills it through a pointer. That means constructing img before reading chunks instead of after the header. read_png sets it when an IDAT shows up after idat_done, and inflate_exact takes it by reference. inflate_exact sets it on every successful return from the zlib path. The fast libdeflate path is reserved for whole, sound streams of the expected length, so reaching the zlib path and succeeding probably means something was off. I want to double-check that no clean stream ends up there and gets marked as repaired.

The tRNS case is a behaviour change, not just a flag. The loop currently stops at the shorter of the chunk and the palette, which applies a prefix of alphas that other decoders would not apply. When trns.size() exceeds img.palette.size(), I leave every palette entry's alpha untouched and mark the image repaired. Otherwise the loop runs over all of trns, and the palette bound no longer needs checking inside it. A tRNS exactly as long as the palette still applies fully.

Some edge cases need care. filtered_size must skip empty Adam7 passes, where pw or ph is zero, exactly as the old loop did, because those passes carry no filter byte. Small interlaced images therefore do not overcount. The multiplication is done in 64 bits, and the earlier kMaxPixels check keeps the values bounded. The data check must use the size of the concatenated IDAT, not any single chunk.

Tests should cover several things. A file with a tiny IDAT declaring a large image must fail with the new text naming its sizes, and must not fail with the cut-short error. A clean file decodes with repaired false. CRC damage, trailing bytes, a missing IEND and split IDATs under fix_errors each decode with repaired true. An oversized tRNS leaves the palette opaque and sets repaired. Interlaced tiny images must still pass the data check.